The single-row parameter encoding tests need tidying. One case asserts that a 2-byte short bound with length 8 announces width 2. The encoder announces the bound length instead, and only the 4-byte integer announces its own width, so the case should record that. The file also builds the expected command prefix with its own helper, which other statement tests also need. It keeps a separate test for never-bound prepared slots that belongs with the unbound-slot case. Its assertions mix actual-first and expected-first order. The tests should state the real wire behaviour and read consistently with the sibling test files.

Right now `encode_bound` sends the command "X" with `sendCommand_n` and then calls `send_params`. It compares the start of what went out with a local `command_bytes(header)`, which rebuilds the message by hand as tag '?', an i32 of 1, "X" with its terminator, and the header. It returns whatever follows. It also takes an optional `status` out-parameter, but nothing in the file passes one. The tests that check `send_params`' result, the failed-BLOB one and the two-chunk LOB one, call `send_params` directly. So that parameter can go. The `EXPECT_GE` on size followed by a separate `std::equal` can also read past the end if the size check fails. Folding both into one boolean check avoids that.

The command prefix is also needed by other statement tests. The batch and binding tests are being trimmed of their private helpers in the same spirit. So I take the prefix from the shared statement support helpers (`command_message`) and drop the local copy. The LOB-of-two-chunks test uses it too, for the prefix length `head`, and then indexes the received buffer by `head` rather than `command.size()`. Concatenating expected byte runs by hand with `insert` loops is clumsy. A `joined` helper from the same support code makes the return-value and incomplete-LOB expectations one expression each.

The substantive correction is the "short with length 8" case. The comment claims a fixed-width value always announces its width whatever the length, and expects an i32 of 2. The encoder only does that for the 4-byte integer. For the short it announces the bound length and still writes two bytes of value, so the wire carries i32(8) followed by i16. The test should say what actually goes out, so I change the expectation and the comment. The int-with-length-0 case still expects i32(0) with no value bytes, and I leave it alone. The mismatch between the announced length and the bytes written for the short probably deserves its own look in the encoder. This test only records the present behaviour.

`NeverBoundPreparedSlotsGoAsNulls` covers the same rule as the passed-over slot in `ReturnValueAndUnboundSlots`: an unbound slot goes as an input null of server type 1. I fold it into that test with a comment stating the rule, next to the return-value slot writing nothing. There is one edge. After the first half, the connection already holds the implicit set from the bindings. Simply assigning the prepared set to `bound_params` would leak it, so I call `free_param_set` on the old one first. The old standalone test got away without this because the connection had no set yet. The expected bytes for the prepared set stay "00 01 70 00 01 00 01 00 00 00 00", with the name "p" carried in the slot header.

The rest is assertion order. Wherever I touch a test, I put expected first, actual second, matching the sibling files. `SingleValuesByCType` and the array test keep their current form. In the failed-BLOB test, the "not cleared" remark becomes a streamed message so it shows up on failure. The captured text "send param net Error for BLOB" and the -1 status stay as they are.

What the tests should pin down is unchanged: the exact bytes after the command for each case, return slots writing nothing, unbound and incomplete-LOB slots as typed nulls, and a completed LOB sent whole. For the two-chunk LOB, the 10-byte head, the pattern bytes, the chunk cursor left on the last chunk, and nothing left unsent.